The development peer server that the test wrapper starts serves the login conversation over TCP, relay, UDP and control ports. It does not serve the update check over HTTP. Tests that exercise the client's update path therefore have nothing local to talk to. The devserver should also run an update server on loopback. Its HTTP port should appear in the ports file beside the others as HUB_PEER_HTTP, so the wrapper can hand it to tests through the environment the same way as the existing ports. The server must also stop cleanly when the devserver is signalled to stop.

Today main builds a CPeerServer, registers the login conversation and its commands, and starts the server. It then writes HUB_PEER_TCP, RELAY, UDP, REFUSED and CONTROL into the ports file. WritePortsFile writes to a ".partial" file and renames it into place, so a reader never sees half a file. The process then blocks in sigwait on SIGTERM/SIGINT and stops the server. Nothing answers HTTP, so an update client under test has no peer.

I'll add a separate CUpdateServer bound to 127.0.0.1 rather than fold HTTP into CPeerServer. The peer server already owns several protocols with its own options. An HTTP update endpoint is a distinct concern and can choose its own port. I'll call Register on server.Commands() so the control channel can probably steer update responses, the way the login server registers its commands. I need to do this before Start, and it is harmless to do before the conversation-name check.

Start the update server inside the same try block as server.Start, so a bind failure goes through the same error message and exit code 1. One edge case: if updates.Start throws after server.Start succeeded, main returns without calling server.Stop. That mirrors how the existing error path behaves, but I should check whether destructors clean up. On shutdown I stop the update server before the peer server, the reverse of startup order. Its commands are registered on the peer server's command table, so tearing it down first avoids a command reaching a stopped component.

WritePortsFile needs the update server to print its Port(). I'll pass it in as a const reference and add HUB_PEER_HTTP as the last line, keeping the atomic rename. The header comment and the usage comment for the environment helper PeerPort should list HUB_PEER_HTTP too. The test wrapper probably needs a look to confirm it exports every line of the ports file. A test should read HUB_PEER_HTTP via PeerPort and assert it is nonzero. It should confirm an HTTP request to that port on loopback gets a response, and that the devserver still exits 0 on SIGTERM.